The servo parameter dialog, the CLI's record JSON and the short/long control structs each keep their own copy of which fields a record has, plus their item lists and slider ranges. These copies can drift apart. Every record field, with its items or range, should be described once, and the dialog and other consumers should follow that description so they cannot disagree.

Today TSVLPrm builds each control with hand-written arguments. List takes an item vector such as kPunchItems or kOnOffItems, and Slider takes a min and max, for example 1..127 for the stretch sliders and 0..60 for the limits. The ShortControls and LongControls structs repeat the same ranges, and RecordJson reads ServoListRow columns by number. So any change to a field has to be made in several places. I want one field table, RecordFields per format, where each entry carries its key, control name and items or range. List and Slider then only take the control name and look up the field, so a wrong range can no longer be passed in. Slider keeps its box and start arguments.

Some controls appear in both layouts, such as the lists and the limit sliders whose range Load sets. For those, the lookup uses the short format first. An unknown name is a programming error, so the lookup throws logic_error. I also need slidersByName_ beside the box-indexed sliders_ map, probably so that load and store can go through fields by name. A test should, for each format, check that every field's control is visible and holds the field's item count or min/max and the loaded value, and that Store gives back the same record.